When the market site's listing pages answer but none of them yields a row, the harvest command just ends with an empty result and a normal exit. It should instead report a likely layout change, save a sample of the page, alert the notify channels, and exit with a distinct failure code.

The harvester class header already exposes setObserver for progress, and it tracks pagesRequested_ and pagesDelivered_ for the running batch. That only separates pages that failed from pages that answered. A page that returns HTTP 200 but has no "booking", no listing or no row marker probably counts as delivered and contributes nothing, so a changed layout looks like an empty market. I am giving the harvester a separate sink, UnparsedPageSink, called with the page number and the FetchResult for each answered page that adds no row. Folding this into HarvestObserver would be the obvious alternative, but the caller wants the raw answer so it can save a sample, and a separate setter beside setObserver keeps existing observers unchanged.

The command records only the first unparsed page. It treats the run as a layout change only when some page went unparsed and List1 still ends up empty. A single odd page in an otherwise good run stays quiet. Elsewhere I need to add HarvestFailed = 5, save the sample under the diagnostics folder, print the path in the error line, and send one alert in place of the digests. Code 5 replaces only the Ran and SiteRefused results. The test uses a simulated market where every page has no markers and pins down four things: exit code 5, a sample file holding the URL and "HTTP 状态：200", and exactly one pushed alert that quotes the sample path.